Decoding captures with `tolvar decode` reads every file whole into memory before any decoding starts. The frame listing is also collected in full and only printed at the end. Long recordings therefore use memory in proportion to their size, and `--frames` output appears only after everything has been read. I want decode to stream: read captures a piece at a time, print listed frames as they are found, and keep memory flat however long the input is. Two things must not change. The text and JSON summaries stay the same. An unreadable file still stops the run before anything is printed.

Today the decode command calls ReadCaptureStreams for each file, which gathers every stream's bytes and recorded chunk cuts into vectors. It then hands them all to DecodeStreams, which returns an sDecodeResult holding the counts, the unclaimed bytes and the whole listing. FrameLines then renders that listing in one go. Both the input and the listing therefore grow with the stream, and that is the problem. The recorded-side side now offers JudgeCaptures, which judges files without reading their data, and PlayCapture, which hands bytes on chunk by chunk with a startsChunk flag for pieces of one long chunk. CFrameLister gains an onFrame callback so frames need not pile up in its vector.

In this header I move sDecodedType, sDecodeResult and sDecodeOptions out to a decode session header. There a session object can take delivered pieces and Finish into the same result, and this header includes it. DecodeStreams stays for callers that hold streams whole and want the listing, so its comment says that. I also expose FrameLine for a single listed entry, with its line end, so the listing sink can print each frame as it arrives. FrameLines remains for the whole-result case and should probably be built from FrameLine so the two cannot drift apart.

In the command, judging every file first keeps the old rule that a bad file prints nothing. A file cut after judging still fails partway through, after output may have started. With frames set, the sink prints and the text summary is skipped as before, but the JSON summary is now printed when json is also set. A test should check that streamed FrameLine output equals FrameLines over the same input. It should also check that the session's result matches DecodeStreams for recorded chunks that are split into pieces.